Two test suites each carry their own helper that caps file size to simulate a full disk, and the copies have drifted. The core test's version ignores SIGXFSZ permanently and only restores the limit. The UI entry tests' version restores the previous signal handler too. I want a single shared helper so that every test simulating a full disk behaves the same way and leaves the process as it found it.

In this test file, FileSizeLimit is a local class in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and calls getrlimit and setrlimit to lower RLIMIT_FSIZE's soft limit. Its destructor puts back the saved rlimit but never restores the signal disposition, so later tests in the process still have SIGXFSZ ignored. The entry test support has a second copy that records the previous soft limit and the previous handler, and restores both. That copy is also non-copyable. It is the better one to keep. I'll move it into a shared support header, support/filesizelimit.h, in the penvaro::test namespace. Keeping two copies and patching the weaker one would just let them drift apart again.

Once that's in place, this file includes the new header and drops csignal and sys/resource.h. The save test then uses test::FileSizeLimit with the same 4096-byte cap. The entry support header drops its own class declaration and pulls the shared one in through a using-declaration, so existing call sites still compile unchanged. Its .cpp loses the definitions and the two includes. The shared helper still needs a build target that both test binaries link. The test that pins this down is the failed save: SaveAccountFile must fail under the cap and name the file in its error, and the previous file must be left whole.